The buildlog program already refuses a gzip bomb made only of zeros by its first bytes, using no more memory than a small log needs. A bomb that opens with a real build log's start and then holds hundreds of megabytes of zeros gets past that header check, so it is probably inflated far beyond what is needed. Such a file should fail the same way a plain broken log does: exit code 1, the lexer's error at the point where it stops, and the tokens read up to there. This should hold for both `dump` and `parse`, under the same memory limit.

The bomb test builds its files with `zeroBomb`, which writes a gzip header and a single deflate block of fixed codes by hand: one zero literal, then copies of 258 bytes at distance 1. It computes the CRC by combining a per-mebibyte CRC with `crc32_combine`, and ends with the CRC and the size as the trailer. The test runs `dump` on 600 MiB and 6000 MiB bombs under the `limited` setup. It checks that the run does not crash, that it exits with 1, and that stderr carries the header error quoting the first 21 characters as escaped zeros. Every bomb it makes starts with a zero byte, so only the header path is ever exercised.

I want to cover the case where the header check passes. The program lexes until it meets the zeros and fails there with "The line … doesn't seem like a valid SLF line", which quotes the same 21 escaped zeros. That lexer stop has to be reached without inflating the whole text, which is why the run stays under `limited`. The lexer side, judging the start's tokens while the data inflates, is done elsewhere. This file only needs to produce such a bomb and state the exact outcome.

So `zeroBomb` gets a `start` parameter, an ASCII prefix that defaults to empty and is emitted as fixed-code literals before the zeros. I compute each code instead of keeping a table. The fixed literal code for bytes below 144 is 0x30 plus the byte in 8 bits, and because codes go into the stream most significant bit first, the lambda reverses those bits. `literal(0)` comes out as 0x0C, the old hard-coded value, so the zero-only bombs stay byte-for-byte the same. The CRC now starts from `crc32` of the start before the zero parts are combined in. The length word becomes `start.size() + size`, cast to 32 bits, which keeps the gzip rule of size modulo 2^32 that the 6000 MiB case already relies on. The start I use is a real build log opening: an int, a `IDEActivityLogSection` class name, a reference to it, another int, the domain string and "Build BigApp". All of it is ASCII and well below 144.

The test becomes a small table of command, start, size, expected stdout and expected stderr, with an empty error meaning "expect the header error". I keep both old zero-only `dump` cases and add `dump` and `parse` on a 600 MiB bomb behind the build start. For those two, stdout must be the printed token list, six tokens in the lexer's format, and stderr must be exactly the lexer-stop line. The header cases now also assert that stdout is empty, which they did not check before.

The same bomb file serves both `dump` and `parse`, so I name files by start length and size and write each only if it does not exist yet. That avoids writing a 600 MiB-deflating file twice. `SCOPED_TRACE` includes the command and the start so a failure points at its case. The 21-character quote still holds behind the start, because the zeros run far past it.

Beyond that I need `<string_view>` for the new parameter. The assertions should pin down the exit code, the absence of a crash, the exact stdout and the exact stderr, all under the memory limit. That limit is what shows the rest of the zeros was never inflated.